When a stored examination is opened for the first time, the viewer looks for rhythm disturbances across the whole ECG. While it does, a modal progress window covers the viewer and the user can do nothing until the search ends, which on a long stress test takes a while. Opening the viewer should give a working window right away. The search should continue in the background, with its progress shown in the trends, and the rhythms should appear when it finishes. Closing the viewer should stop the search. The stress report needs the rhythms, so it should wait for the search and let the user give up waiting.

Today OnUpdateRhythms runs from the window's activation. It sets FRhythmsPosted through a guard that clears it again on return, checks FBound and FRhythmsShown, and then calls FModel.SureRhythmsLoaded inside a TProgressScope on the window thread. If nothing is stored, that call analyses the whole examination and writes the result back. The window is modal for that whole time. EAbort quietly leaves things undone, and any other exception marks the rhythms shown and reports the error. The guard exists because the progress window appearing and disappearing re-activates the viewer, so the flag has to stay set while the pass runs.

The cause is simply that the analysis runs synchronously on the GUI thread. The model side is being split: LoadStoredRhythms covers the quick stored case, SetRhythms hands over a list, and AnalyseRhythms takes a cancel check that it polls each window. So I'll keep the stored case synchronous. When nothing is stored I start a TRhythmPass that owns its thread and holds the exam id. It reports progress and completion through callbacks on its own thread. I marshal both onto the window using QMetaObject::invokeMethod with Qt::QueuedConnection rather than touching widgets there. Capturing `this` is acceptable only because the destructor resets FRhythmPass first, and that reset cancels the pass and waits for it. It should end within one window of ECG, and it happens before the model is unsubscribed or torn down. The progress lambda still checks FRhythmPass in case it runs after completion. I thought about keeping a modal progress dialog with event processing, but that still blocks interaction, and a free thread plus queued calls is cleaner.

The flags need rethinking. OnUpdateRhythms now returns early if the pass is already running, as well as when unbound or already shown. FRhythmsPosted stays set from then on, because either the rhythms are shown immediately or the pass will show them, so there is no longer anything to clear. OnRhythmPassDone resets the pass first, since done is its last word. It hides the trends' progress with -1, and on success logs the count, calls SetRhythms and ShowRhythms. On failure it goes through FailRhythms, which sets FRhythmsShown so the error appears only once. Then it emits rhythmPassEnded. I pull ShowRhythms out of the old tail so the stored and pass paths share it. Progress goes to the graph through SetRhythmPassProgress and is re-emitted as rhythmPassProgress.

The stress report builds on the rhythms, so OnStressReport has to wait. WaitForRhythms returns true at once if no pass is running. Otherwise it shows an application-modal TProgressF without a Cancel button, starting at the last known FRhythmPercent, and runs a local QEventLoop that quits on rhythmPassEnded. Escape is handled by a 50 ms timer that polls CancelRequested. Giving up only stops the wait; the pass keeps going and the report is not made. I check FRhythmPass again right before exec in case the pass ended between the calls.

Still to do: the header needs FRhythmPass, FRhythmPercent, the two signals, the new slots and a RhythmPassRunning accessor for tests. The graph frame needs lbRhythmPass and SetRhythmPassProgress. I also need to check who else calls SureRhythmsLoaded, and confirm that TRhythmPass stores its result itself, since the old code did TExamDM::Update.

Tests should use the hold helper to freeze the pass at a known percent. While it is held, the window should respond to navigation and paging, the trends label should read the percent, and the rhythm series should be empty. After release, the rhythms should appear exactly once and be stored. Other tests should pin down that closing mid-pass returns promptly, that the stress report waits for the pass, and that a failed pass shows its error once.